When a child's or educator's group is changed while editing their record, the history row is only written after the record is saved. If the user then cancels the edit, the date and reason they already answered are thrown away, and so is anything else they typed. The group change should be recorded as soon as it is confirmed, with the person saved together with the history row, so that a later cancel loses neither. Cancelling the date prompt should record nothing and leave the record in edit.

Right now both the children and educators modules call `GroupChange::prepare` from `groupChanged`. They keep the result in `m_pendingHistory` and only write it in an afterPost handler. The pending row is reset on beforeEdit, on a new record, and on every group change. So the user answers the date and reason prompts, cancels, and the history disappears with the edit. I want the change saved at the moment it is confirmed. `GroupChange` gets a method that takes the person table, runs prepare on its KOD and CAPTION, and then writes the history row and posts the record inside one Transaction. If the post throws, for example because NAZWA is empty, the history row is rolled back as well. The table should then stay in edit, and the tests should confirm it is back on the old group.

The catch is that prepare returns nullopt in two cases. One is a cancelled day, where nothing must be saved. The other is a case where no row is needed but the person should still be posted. To tell them apart, I track whether the day was cancelled. It is reset at the start of each prepare and set on both cancel paths, including the batch path where the day was already cancelled. It can also be exposed through an accessor. Both callers then drop `m_pendingHistory`, afterPost and `writeHistory`, and refresh the history table when the save returns true. The header comment needs updating to show both ways of using it.

The tests should check three things. After a group change with another field edited, the record has left edit mode. After a cancel, there are two history rows and the new group and the phone number are stored. For the educator, a refused save throws from setValue, leaves no history row, and keeps the old group in the edit.